When a node's own lease on a modem runs out without any other node taking it, its claims for that modem stop, which is correct. But once the node renews the lease on its next tick, nothing wakes that modem's sender again, so queued messages stay stuck. Renewal should report the modem as regained so sending resumes.

Today PostgresCluster::Tick builds `held` and fills `out.regained` with modems that are newly taken, notifies `velasms_queue` when that list is non-empty, commits, and then replaces `held_`. A modem that was already in `held_` and is still held is not treated as regained. Meanwhile a claim on a lapsed lease makes the store drop that modem's fence (PostgresStore::Holds, going by the comment I'm adding). So the modem stays held from the cluster's view, gets renewed, and is never reported as regained, and its sender probably sleeps forever.

After the commit I take `store_.fenceMutex_` and, for each modem in `held` that was in `held_` but has no entry in `store_.fences_` and is not already in `out.regained`, I append it. It goes after the commit because the lapse can only be detected against the store's fences. The test expires m1's lease directly, checks that ClaimNext and NextDue fail, checks that Tick reports {"m1"} regained, and checks that the claim then succeeds.